Our suspended-thread class starts a fresh system thread for every object. Work pools make one object per work item, and on a virtual machine each new system thread costs a tenth of a millisecond or more. We want system threads reused across objects without changing what callers observe. A normal-priority object must never run at a lowered priority left over from an earlier object. An object created on a lower-priority thread must still run at its creator's priority.

Today each object owns a std::thread member, system_thread, declared last so it starts only after the gate fields exist. It runs body(), waits at the gate and runs Execute once. Priority works by inheritance: a new thread gets its creator's nice value, and lower adds one more. To reuse threads, I'm replacing the member with a Worker defined in the source. The constructor hands the object to a kept or new worker. body() reports whether it lowered the priority. An `ended` flag, guarded by gate_mutex, tells WaitFor when the worker is done with the object. Raising the priority back after a lowered run might not be permitted, so a worker that lowered itself ends instead of being kept. I also won't try to reset the nice value to match each new creator. A worker made by a thread of a different priority than the first one kept also ends. An object made on such a thread gets a new system thread, so inheritance still holds. Kept threads keep their thread-locals, which is worth documenting.

The test runs one lower object, then several normal ones, and checks that each normal one reports the base nice value. It then creates an object on a thread reniced to base+2 and checks that it reports the maker's nice value. A final normal object must be back at base.